The S605 RM/AM and S606 VC Ring Modulator effect modules appear in the module catalog, but choosing either one creates nothing. Both entries are still marked as not built. Users who pick them from the modifier/effect list expect working ring-modulation and AM modules. The registry should create real instances of both, as it already does for other modules such as the S525 envelope/LFO.

The registry table kEntries uses the ROW macro to describe each module: category, display name, type, width, a number, two flags, and a factory. Working modules such as S525VCEnvelopeGeneratorLFO get Make<T> as their factory. S605RMAM and S606VCRingMod still carry kNotBuilt, so the catalog lists them but instantiating them yields nothing. The module classes are probably implemented by now in modules/effects/S605RMAM.h and S606VCRingMod.h. I need to confirm those headers exist and define types with exactly those names and a constructor that Make<> can call. I'll include both headers next to the other module includes and swap kNotBuilt for Make<S605RMAM> and Make<S606VCRingMod>. Every other field in the two rows, including the 48 and 96 widths, stays as it is.

I'm following the pattern the table already uses rather than writing a custom factory, because nothing here suggests these modules need special construction. S602, S607 and S609 stay kNotBuilt. A test should check that both entries now give a non-null instance of the right type, and that nearby unbuilt entries still report as not built. The build must also still compile and link with the new translation units, which other build files may need to list.